The grid has no filter row yet: there is no grid-wide filter object and no editor for typing a column's condition into. Add the filter row and its editor. Hold off placing or hiding the editor during batched changes, even when an operation exits early, so it does not flicker or land in the wrong place.

This file already keeps small scope guards beside the grid code: TGridUpdateGuard holds a TCustomDBGridKv and TPaintLockGuard holds the base grid's paint lock. The new TSTDBGridKvFilter has BeginUpdate and EndUpdate. While its updates are held, the grid neither places nor hides the filter-row editor. The filter-row operations I am about to write need that hold across several steps. Calling BeginUpdate and EndUpdate by hand would leave the count raised on an early return or an exception, and then the editor would never move again. So I want a guard of the same shape as the others. It is non-copyable, tolerates a null filter, and ends the hold in its destructor.

Some operations need to let the editor be placed before the scope ends, for example after the columns are rebuilt. So the guard also gets a Release that ends the hold early and clears the pointer, which makes the later destructor a no-op. A test should check that nesting two guards keeps the editor still until both are gone. It should also check that Release followed by destruction calls EndUpdate exactly once.